A live process's loaded modules cannot be enumerated on Linux today, so FindFirstModule and the calls after it have nothing to return. Callers need each module's file name, full path, base address and size, with the executable listed first. Paths should be UTF-8 converted, and the kernel's " (deleted)" mark should be handled the way the image path already handles it.

This source file already turns procfs live reads into caller-facing results. ReadOwner, for example, converts UTF-8 names into CZelString and records failure codes on caller.error. The procfs side now provides ReadLiveModules, which returns MappedFile entries from the maps file, with the executable first and deleted marks already dropped. So what I need here is ReadModules. It calls ReadLiveModules with MachineReader and MachineClock, sets the code on caller.error and returns false on failure, and on success records no code, as the header promises. For each file, the full path and the name from procfs::FileNameOf (so I need proc_files.h) become CZelString. I then copy them as UTF-16 into std::u16string by reinterpreting the unsigned short buffer. The size is end minus start.

The list has bounds, so I ask list.Fits with the combined path and name length before each Add. I stop at the first module that does not fit rather than skip it, so the order stays intact. Tests should check three things: the executable comes first, a list that fills up stops cleanly while ReadModules still returns true, and a failed live read leaves the code set and returns false.